Today an SMPP connection's CommandTimeout setting does not control how long binds, submits and enquire links wait for the SMSC's response. Every connection waits the engine's built-in time. Operators with slow or fast SMSCs need that wait to follow the configured per-connection timeout.

Right now ReadSettings parses CommandTimeout and falls back to kDefaultCommandTimeout when it is zero. The engine is never told the value, so its waiting requests use the engine's fixed wait, probably LURVIN_RESPONSE_WAIT_SECONDS. My plan is a new optional entry point, SMPPSetCommandTimeout(connection, seconds), where 0 means the engine default. It belongs next to SMPPSetAddressRange, because that already sets one connection's behaviour before SMPPBind. I'll keep the raw configured value in a separate ResponseWaitSeconds field, taken before the default is substituted. That way a section with no CommandTimeout passes 0 and keeps the engine's own wait, and CommandTimeout's other uses still get kDefaultCommandTimeout. Windowed submits take their wait from SMPPAsyncSubmit, so they stay as they are.

The entry point is optional, so the caller checks for null, and older engines still bind. The new slot goes at the end of kLurvinTable and the end of LurvinApi. This keeps the static_assert on slot count holding and leaves binding order unchanged. The binding test then expects 26 entries, 8 optional, and SMPPSetCommandTimeout at index 25. The exports test should find the new symbol by name with dlsym.